The sheet cache test proves that a cached sheet file one byte short is refused on load. It does not prove that a file one byte too long is refused. A cache file of any length other than the one the game writes should be treated as damaged and not loaded, so that stale or corrupt sheets are never drawn.

Today the test writes a sheet to the cache and opens the file at "cache/sheet-0-" plus the size. It truncates that file by one byte and expects `cache(drawnWith).load(0, grid)` to return a null result. That covers only a short file. A loader that checked only "at least long enough" would still pass, and it would accept a file with trailing bytes. The rule I want pinned down is exact length: only a file the game itself wrote is trusted.

I record the original length once and then resize the file to one byte below it and to one byte above it. After each resize I expect a null load, and the failure message carries the damaged length so a failing case says which one it was. `QFile::resize` can also grow a file, so no extra write is needed. The load path probably needs a look to confirm it compares the length for equality, not just a lower bound. The closing check that a cache with no folder returns null stays as it is.